Reports are held entirely in memory and written to disk in one go, so a very large run can use an unbounded amount of memory. The report is also only text: a check appears as an OKAY or NO GOOD word, with no usable record of what was compared, the values involved or the utilization. Repeated runs that only need results still pay for formatting every number. I want three things. A report should be able to stream to its destination with bounded memory. Each check and each stability row should produce a structured result. There should be a results-only evaluation that skips the text but keeps results and fault behaviour the same.

Today `Report` reserves `kInitialRoom` (1 << 18 characters) and grows its buffer as needed. It keeps every completed line plus the line in progress, and the caller writes `allText()` to the file at the end, including after a fault. Comparison lines finish with `Report::checkWord(ok)`, so the only trace of a check is the word in the text. `checkItem()` reads the fault flags before every item, and `endLine()` only appends CRLF and moves `lineStart_`.

Three needs come out of this: bounded memory for big reports, machine-readable check results, and a cheap mode for repeated evaluation. I don't want three separate writers, because the section and cause tracking, column arithmetic, padding and fault semantics all live in `Report`. A second implementation would drift from it. So I'll keep one class with three constructors. The default keeps text in memory. One takes a `ReportSink&` and hands over whole completed lines once `lineStart_` reaches `kFlushBlock`, while the line in progress stays in the buffer. `EvaluationOnly` sets `keepText_` false and `flushAt_` to 0. In that mode `append` and `appendBlanks` still call `room(n)` and advance `size_`, but they copy nothing. Columns, `padTo`, and therefore line breaks come out exactly as in the text modes, and each completed line is dropped at once, so `kLineRoom` is enough.

In evaluation mode the per-item flag read would dominate, since items are not really written. So `checkItem` skips it there, and `endLine` checks once per line instead, and again before every record. A fault still surfaces within the same line, so the section it names, the records and their line numbers match the text run. I need to be sure `record` and `verdict` check the flags before storing anything in that mode.

For results, I'll add `verdict(...)` as an item that writes the check word and records the check on the current line: an identifier, demand and capacity as printed in display units, a unit label, and a `CheckLimit`. Upper means demand may not exceed capacity; Lower means demand must reach it, as with tensile strain or provided T&S area. `record(...)` covers verdicts printed inside longer text. `Utilization` orients the ratio so that at most 1 passes. It has to agree with the printed verdict: a tie the report calls NO GOOD must come out just above 1, and a failure no ratio can measure (zero or negative capacity, wrong-signed demand) becomes the largest float. Records carry `lineNumber()`, a counted section from `beginSection`, so two blocks with the same title stay distinct, and a four-level `setWhere` path where setting one level clears the deeper ones.

Callers have to follow. `CompareLine` gets a `CheckKind` and a unit and calls `verdict`, and `BlockHeading` sets where-level 3 to the block name. The combination table pushes stability rows into `records()`, with resultants filled in afterwards. The run driver replaces the one-shot `WriteReportFile` with streamed file output and must call `flushAll()` at the end, including on a fault, so the unfinished line reaches the sink. `Chain` needs a `verdict` forwarder. Section naming should probably go through `beginSection` from the title block; that still needs a look.

Tests should pin down several things. The streamed output must be byte-identical to the in-memory text, for a normal run and for a faulted one. An evaluation run must give the same records, line numbers and fault section as a text run. `Utilization` needs cases for ties, Lower limits and zero capacity. `setWhere` must clear deeper levels. No sink block may end mid-line except the final one.